Building moment and localising matrices is compiled once for every pair of operator flavour and coefficient type. The bulk of that work is ordering entries, counting positions into slices, laying them out and placing them, and none of it depends on the coefficient type. Instantiating it separately for real and complex coefficients bloats build time and binary size for no gain. The matrix structure should be built once per flavour, with only the coefficients handled per type. The resulting matrices must stay exactly the same: same entry order, same positions, same values.

Today `MomentMatrixAssembler<F, C>` is templated on both the flavour and the coefficient type. It stores a `MomentMatrix<F, C>::Parts`. `order_entries` takes a comparator and a key-taking callable as template parameters and sorts the entry indices itself. `lay_out(bool with_values)` sizes a data vector when asked. `place` has two overloads: one writes only row and column, the other also writes a `C` value. `finish` wraps everything into a `MomentMatrix<F, C>`. The type is bound to `C` through the data vector, the value overload and the result type, and the generic `Less`/`TakeKey` parameters bind it to every caller's lambda as well. The structural work is therefore instantiated once per coefficient type and once per call site.

I want the assembler to depend on `F` only. It will hold a `MomentMatrixLayout<F>`, which carries size, complex flags, keys, bounds, rows and cols but no data, and `finish` will return that layout. The caller owns the coefficients. To make that possible, `place` returns the index it wrote to, and `lay_out` returns the total number of positions. With those two values the caller can size its own value array and fill it at the right places. This is better than keeping a second, `C`-templated assembler or a type-erased value sink. The moment matrix has every coefficient 1, so it needs no values at all. The localising scan already gathers `Contribution` records carrying values, so it can write them by the returned index. The moment-matrix scan no longer needs to know `C` at all: whether entries get adjoint positions becomes a runtime `complex_relaxation` flag.

For `order_entries` I stop taking a comparator. The caller hands in the finished order, and the key hand-over goes through `FunctionRef<Monomial<F>(std::uint32_t)>`, so the function is no longer a template. Sorting stays with the caller because only the caller knows how its keys compare. For the common case where the keys are plain distinct numbers I add a free `ascending_order` helper. The moment-matrix scan sorts by monomial key itself with iota and sort. The renumbering and the complex and key copying stay as they are: `renumbered_[order[e]] = e` and the rest are unchanged, so entry numbering does not move.

There are edge cases to check. `ascending_order` assumes the keys are distinct, and `std::sort` is not stable, so with equal keys the order would not be defined. Its comment states the assumption, and callers must respect it. `place` returns the position before advancing the cursor, exactly where row and col land, so a value written at the returned index lines up with them. The old value overload wrote data at `cursor_[slice]` before calling the plain `place`, which gives the same index. `lay_out` must be called before any `place`, as before. Its return value equals `bounds.back()`, which is also the size of rows and cols.

Other code has to follow. `build_moment_matrix` needs to build a `MomentMatrix<F, C>` from the layout, presumably through a constructor or a wrapper that takes a layout, and that still needs a look. The localising scan needs an `F`-only entry resolver over the moment layout's keys, plus its own value vector filled by position. The sparsity planner is moving to monomial-only inputs for the same reason. Every user of `Parts`, `lay_out(bool)` or the value overload of `place` has to be updated.

Tests should pin down that real and complex moment and localising matrices come out identical to before: same keys in ascending order, same bounds, same row and column order within each slice, and the same values at each position. The value check matters most for complex localising matrices with adjoint slices. A direct test of `ascending_order` on a small permutation would also be useful.